Trees drawn without GLUT do not look like trees drawn with it. When there is no X display, or the toolkit is not running on X, the cone for each tree crown is drawn through GLU instead of GLUT's solid cone. It is meant to be the same shape, but the slice edges come out in different places, so the silhouette and the pixels covered differ between the two paths. The fallback should cover what GLUT's cone covers, and both the rule for when GLUT may be used and the cone itself should be testable on their own.

Today glutReady decides once whether GLUT may be used. It reads DISPLAY, requires it to be non-null and non-empty, and requires QGuiApplication::platformName() to be "xcb", because GLUT ends the process when it finds no X display. Trees::draw then calls either glutSolidCone or a local gluCone helper. That helper builds the cone from gluCylinder with a zero top radius plus an inward-facing gluDisk for the base. Both helpers sit in an anonymous namespace, so a test cannot reach either the usability rule or the cone.

The mismatch is in where the slices start. GLU's first slice edge lies on +y and it steps clockwise, while GLUT starts on +x and goes counter-clockwise. With only 10 slices the faceting is coarse, so the two polygons are rotated against each other and the rendered outline differs. A quarter turn about z before the GLU calls, with the rotation inside glPushMatrix/glPopMatrix so the caller's matrix is left alone, lines the edges up with GLUT's. I keep GLU and do not try to reproduce GLUT's triangle fan by hand. The quadric already exists, and the difference is only one of orientation.

To make this testable I pull the pure decision out as glutConeUsable(display, platform), taking C strings. It returns true only for a non-empty display together with platform "xcb", and it handles a null platform as well as a null display. glutReady calls it with the DISPLAY variable and the Latin-1 form of the platform name, and keeps its lazy glutInit. The GLUT/GLU choice moves into drawCone(quadric, useGlut, ...), which Trees::draw calls with its existing arguments (10.0, 50.0, 10, 2). Both functions move out of the anonymous namespace, so the header needs declarations for them, and the test needs freeglut included.

One test should check glutConeUsable over a named display on xcb, a null display, an empty display, wayland, offscreen and a null platform. Another should render the cone red from the side and from below, once through each library. It should require a real area, more than 500 red pixels, and should require the GLU count to match the GLUT count within half a percent. When there is no X display it skips the rest of the test, and otherwise it initialises GLUT itself if needed.